The running-applications picker and the excluded-windows dialog each carry their own copy of the same setup code. Each one finds the pattern list control, sets it up as a single sorted column of window titles, and fills it. Each also keeps its own list handle and data store. The only real difference is where the titles come from: the open top-level windows in one case, the saved exception patterns in the other. The duplication means any change to how the list is shown has to be made twice, and the two copies can drift apart. Both dialogs should share one setup path and keep behaving exactly as they do now.

Today CRunningAppsDlg and CExceptWndDlg both derive straight from CDialog. Their OnInitDialog bodies are identical: fetch IDC_PATTERN_LIST, call SetUpSingleColumnList with APPLICATION_COLUMN and PATTERN_LIST_EXTENDED_STYLE, call a private FillList, and return TRUE. Their FillList methods differ in one line only. One calls m_store.EnumTopWindows, the other calls m_store.LoadExceptWnd, and both then hand the vector to ReplaceLinesWithTitles. Each class declares its own m_list and m_store, and each constructor initialises m_store from Win32DataStoreServices().

I'll pull the shared part into an abstract base, CTitleListDlg. It takes the dialog template id, owns m_list and m_store, and implements OnInitDialog by calling a pure virtual LoadTitles and then ReplaceLinesWithTitles. Each dialog then only overrides LoadTitles. I considered a free helper that both OnInitDialog bodies call. It would still leave the duplicated members, constructor initialisation and init sequence in both classes, so the base class is the better fit. Calling the virtual from OnInitDialog is fine here because construction has already finished by then. The comment noting that LoadExceptWnd's messages may come up here stays with the override.

m_list and m_store become protected in the base, so the rest of each class can keep using them unchanged. That covers OnOK, DialogProc, SaveList and the entry handlers. In the header, both classes change their base and drop their own FillList, m_list and m_store. The header also needs <vector> for the new signature. Anything elsewhere that calls FillList by name still needs a look; probably nothing does, since it was private. Each dialog must still use its own template, IDD_RUNNING_APPS or IDD_EXCEPT_WND. A test, or a manual check, should confirm that each dialog opens with the same titles as before: the running-apps list shows the open windows, and the exception dialog shows the stored patterns with its add, delete and save behaviour intact.